HTML import and export should work when the source stream hands back fewer bytes than were asked for on each read, as pipes and similar streams do. Today the charset conversion and the Latin-1 export with numeric character references are only exercised against memory streams that always fill the whole request. A short read could therefore drop or garble text, or cut a multi-byte character or surrogate pair, without any test noticing. Loading and saving must give the same output no matter how the input arrives. The tests should prove it with small, capped reads while staying compact and readable.

The tests drive `DetectCharset`, `LoadText` and `SaveText` through plain `TMemoryStream` objects built by `StreamOf`. A memory stream's `Read` returns everything requested, so every code path that reads a block only ever sees full blocks, plus a shorter one at the end. The conversion has to carry partial multi-byte sequences, half UTF-16 code units and split surrogate pairs across block edges. The existing tests place those cuts at 4096-byte block boundaries, which covers that seam. They never cover a read that returns, say, 7 bytes in the middle of the input. With a pipe as the source, that is exactly what happens.

I want a test stream that derives from `TMemoryStream` and overrides `Read` to clamp `Count` to a configurable `MaxRead`. The override only works if `TMemoryStream::Read` can be overridden, so I need to check that it is virtual and make it so if not. If the conversion code treats a short read as end of input, or assumes the buffer is full, this stream exposes it. I prefer this to building a real pipe because it is deterministic, needs no threads or OS handles, and lets each test choose the cut size. I also give the stream a `Text()` accessor so the `reinterpret_cast` over `Memory()` and `Size()` lives in one place.

With that stream in place, the helpers get simpler. `Load` can run `LoadText` with a chosen `MaxRead` and decode the destination bytes into a `WideString` with a single `memcpy`. It also reports the exception message through an optional out-parameter together with whatever was written before the failure. That replaces the separate `WideOf`, `Load` and `LoadError` bodies. `LoadError` becomes a thin wrapper that returns "" on success, and `Save` builds its source straight from the string's UTF-16 data. The `From` start-offset parameter and the mid-stream start cases go away, because short reads are the seam I now care about.

The assertions to pin down are these. The sample documents, which are larger than 8192 bytes, must convert to their expected files both with unlimited reads and with reads capped at 7. `Save` of 2047 'a's followed by an astral character, 'z' and U+0101 must give the same bytes with and without the 7-byte cap. That cap cuts both code units and surrogate pairs. For detection, scanning "<head></head><body class=x>text" must leave the position at 27, just after the body tag. Failure messages must stay exact: "incomplete character or shift sequence" for truncated input, and "internal error" for bad charset names.

Edge cases I keep covering: empty input and a lone 0xFF belong in the loop of inputs that end inside a construct, which all fall back to "ISO-8859-1". A partial BOM "\xEF\xBB" stays Latin-1, and an empty meta charset loads as Latin-1. Unpaired high and low surrogates, a high surrogate followed by a valid pair, and a trailing lone high surrogate each save as `&#xFFFD;`. UTF-16 without a mark still stops the scan at the first zero byte.

Along the way I fold near-duplicate assertions into combined ones. The two meta-spelling checks become one, the surrogate cases are merged into a single string, and the BOM and Shift_JIS checks move into the tests they belong to. That keeps the file shorter while losing some of the distinct behaviours. Whether the conversion code itself needs fixing for short reads depends on what the capped runs show. I still need to look at the read loops in the implementation.